The year-award page keeps two widgets from the original form, a hidden "ChbAutoCalc" check box and the "txtCalcMsgNew" label, as public members of the class, even though nothing on the page reads them. They should stop being part of the page's interface. They should still exist, stay hidden or empty, and have no effect on calculation, and the tests should keep checking that.

Right now TFrmYearAward declares ChbAutoCalc and txtCalcMsgNew as members, and its header forward-declares QCheckBox only for them. The test AutoCalcIsHiddenAndInert reaches into Page.ChbAutoCalc and Page.txtCalcMsgNew directly. The page builds the check box hidden and creates the label through Caption, but no calculation code uses either one. I am turning both into children that the class holds no member for. The check box becomes a local that is hidden after construction, and the label comes from a shared inert-label helper. That lets me delete the members and the forward declaration. Other pages are making the same move for their unused message labels (TxtMsgSalary, TxtMsgGolds, TxtMsgIncome), so the tests need to look these widgets up by object name instead of through members.

In the test I look the check box up with Find<QCheckBox> on "ChbAutoCalc" and guard it with ASSERT_NE. If the lookup returns null, the test should fail cleanly rather than crash. The test still has to show that the box is not visible, and that checking it changes nothing: a calculation of 18000 with 5000 still gives a tax of 540, TxtGolds stays enabled, and the txtCalcMsgNew label found by name stays empty. Keeping the object names stable is what keeps these lookups working.